When the station database is locked by another program, a report that reads it from several sections waits the whole busy timeout (5000 ms by default) in every section before each one fails. A single report can then stall for many multiples of the timeout, only to say the same thing each time. A report should wait for a locked database once. Later reads of that database in the same report should fail at once, with a message saying it was found locked earlier in this report and is not waited for again. The next report should wait normally again.

At present, TDatabase::Open sets sqlite3_busy_timeout from the global busyTimeoutMs on every connection. FailureText turns a lock failure (SQLITE_BUSY or SQLITE_LOCKED) into "gave up after waiting N ms", where N is that global. Nothing is remembered between connections, so each section of a report that opens the station database runs into the same lock and waits the full timeout again. Sections probably open and close their own connections, so a flag on the connection would not last long enough. The memory has to live at module level, keyed by directory, because the directory is what identifies the database in messages. I'll keep a function-local static set of directories, reached through an accessor, and add ForgetLockedDatabases to clear it.

FailureText records directory_ in the set whenever it sees a lock failure. Open checks the set and uses a wait of 0 for a directory it already holds. That per-connection wait has to be stored in a busyTimeoutMs_ member, because the message must match what actually happened. If busyTimeoutMs_ is 0 while the global is not 0, the connection skipped the wait, and the text says it was found locked before in this report and is not waited for again. Otherwise the text reports busyTimeoutMs_ as the number of ms waited. Comparing against the global matters: when the user sets the timeout to 0 themselves, the ordinary "waited 0 ms" sentence is still the right one. FailureText is const, but it only touches the module-level set, so that is fine.

The dispatcher's CloseStationDatabase runs after every request, so it should call ForgetLockedDatabases; then the next report waits again. The busy-test fixture's TearDown should clear the set too, so one test does not leak locked directories into the next.

A test holds the lock in a child process with a 200 ms timeout. The first count should report the 200 ms wait, and the second should give the "not waited for again" text. After a forget, a third count should report the 200 ms wait again.